Today a writer gets every source value as text. That includes numbers a database reader already holds as numbers, so an integer or double gets printed and then parsed back before it can be bound. Readers that have numbers should be able to pass them on as numbers. A writer that binds numbers should take them directly, and the result must stay exactly what the text would have stored.

The writer base class now has SetValue and SetSourceValue for text and SetSourceBytes for binary values. Every numeric value from a database reader therefore goes through text. I'm adding two virtuals, SetSourceInteger and SetSourceReal. Their base versions write the reader's text for the number, which is the NumberText form, so any writer that ignores numbers behaves the same as before. I'm also adding a non-virtual SetSource that takes a TSourceValue and sends it to the call matching its kind, which means this header has to include the source value header. Only the view lifetime note already applies to text and bytes. The header comment should describe the two new calls next to the existing ones.

The DB writer forwards both calls to its executor. The one-by-one executor binds directly only when the column uses a number binding and has no null text. For reals it can do this only when the value is finite and has a fraction, or when its text is plain. Other columns fall back to the text. The test should write each number twice, once as a number and once as its text, into every column kind. Zero, negative zero, INT64_MIN and INT64_MAX, 1e20 and 1e-7 are the values most likely to break. The test should also check that the null text of i still turns 0 into NULL.